The soak test that runs everything at once keeps its idle connections in a separate pair of containers: a vector of Recorder objects and a parallel vector of Link objects. These are set up, torn down and checked in their own loops, apart from the streaming links. The result is duplicated connect, disconnect and verify logic, and idle links are checked more loosely than streaming ones. I want idle and streaming links handled as one kind of object and checked the same way at the end. I also want the summary line shorter, with the final StopServer timing dropped from it.

Right now the test builds `streams`, sized by HX_SOAK_STREAMS, as a vector of Stream, where each Stream holds its own link. It then builds `idle` as a vector of Recorder, sized by HX_SOAK_IDLE, along with `idleLinks`, a parallel vector of Link. Both groups get connected in separate loops. One worker thread is started per stream. At the end, streams are checked for matching echoes, no errors, exactly one end and at least one frame sent. Idle links are only checked for one end and no frames, and errors on them are never looked at. That is two code paths for what is really the same object, with one simply never used to send.

My plan is to make a single vector of Stream, sized as the streaming count plus the idle count, and to treat every element past index `streaming` as idle. A Stream already carries its link, its counters and Wait/Locked, so the parallel Link vector goes away. The connect loop covers everything in one pass. The workers loop runs over indices 0 to `streaming` and takes `&streams[i]`, so idle entries never get a sender. I also considered keeping two vectors of Stream. I prefer the single vector, because one final loop can then check both groups.

In the final loop, an idle Stream has sent == 0 and received == 0, so the echo wait for received == sent passes at once. I work out idle-ness from the element's position, `&s - &streams[0] >= streaming`, cast to long for the comparison. The condition becomes `(idle || s.sent > 0) && errors == 0 && ends == 1`. That keeps the old requirements for streaming links and adds the error check for idle ones. Frames arriving on an idle link are still caught, though now indirectly: an echo there would push received above sent, and the wait for equality would fail. I also need to check that Stream counts received frames the same way Recorder's Frames() did, so nothing unexpected slips past unnoticed.

One edge case is HX_SOAK_IDLE set to 0. Then the vector holds only streaming entries and nothing changes for them. If HX_SOAK_STREAMS is 0, every link is idle, and the `s.sent > 0` requirement no longer applies to any of them. Connecting one extra set of Stream objects instead of Recorders should make no difference, but I should check that Stream default-constructs cleanly in bulk.

The summary printf loses the stream and idle counts and the StopServer timing. The stopStart and stopMs variables go with it, but StopServer itself is still called. The rss figures stay, now printed with a single KiB unit. The test should still pin down that every streaming link gets all its echoes back in order, that idle links see no traffic and no errors and end exactly once, and that the service list is empty before the server stops.